The user-center tests carry private helpers for splitting a request captured by the canned loopback server into its request line and body. Other tests that inspect captured requests probably need the same thing. The body helper also misbehaves when a request has no header terminator. These helpers should live once, next to the test server, and return an empty body when no blank line ends the headers.

Right now the test file defines its own `Body` and `RequestLine` in an anonymous namespace. `Body` does `request.substr(request.find("\r\n\r\n") + 4)`. If the terminator is missing, `find` returns npos, and npos plus 4 wraps around to 3. That quietly returns the request minus its first three characters instead of signalling that there is no body. A malformed or cut-short capture would then give a confusing mismatch rather than an empty string. `RequestLine` is fine as it is, since `substr(0, npos)` just yields the whole string.

Since the server helper already lives in `test` and is what stores these raw requests, I'll declare `RequestLine` and `RequestBody` in its header next to `UnusedPort` and define them alongside `Exchange`. `RequestBody` checks for npos and returns an empty string. I rename `Body` to `RequestBody` so the pair reads clearly at call sites. This file then pulls both in with using-declarations, and its register and logout assertions switch to `RequestBody`, keeping the same expected strings. Other test files that may have copied the same helpers still need a look. A test of the shared helper should pin down that a request without a header terminator gives an empty body and that `RequestLine` stops at the first CRLF.